The C++ sources no longer agree with the project's formatter settings. Includes are split into separately sorted groups, trailing comments are aligned by hand, short case labels keep their statements on the same line, and some declarations wrap at a narrower width than the configured limit. I want the code brought into line with the formatter, with no change in behaviour, so that later diffs contain only real edits.

In this header, the standard headers and the OpenCV header sit in separate blocks with a blank line between them. The SilhouetteScan member comments are aligned by hand into columns that do not match what the formatter produces. MeasureSilhouetteDrawing's declaration is wrapped even though it fits in the wider line limit that the formatter seems to use, since the reformatted definition in the source file runs onto one long line. Running the formatter gives a single sorted angle-bracket include block, so opencv2/core.hpp lands between array and vector. It also realigns the comments and joins the declaration onto one line.

I let the formatter do the work rather than touching lines by hand, so the output matches whatever the configuration demands. That covers the companion files too: the source file's wrapped expressions, the batch code's one-line case labels, and the other scan headers' include blocks and comment columns. Nothing semantic moves. The reordered include does no harm because each header is self-contained, and the signatures and members stay the same. A build plus the existing tests should pass unchanged, and a formatter check should then report no differences.